Texts that start with U+FEFF are lost on the way into the link server. Qt's D-Bus library drops a leading byte-order mark from every string it receives, so a client that sets a String property or passes a command argument starting with U+FEFF gets back a shorter text. The existing character round-trip test even records this as a known gap. The server should keep every character the bus can carry, a leading U+FEFF included, in properties and in command arguments that fill fixed-width fields. This matters because clients rely on their text coming back unchanged.

The server currently receives calls through QDBusConnection and a QDBusVirtualObject, and it sends signals with QDBusMessage. Every incoming string passes through Qt's demarshalling, which strips a leading U+FEFF before LinkService sees it. The server cannot fix this by re-adding the mark, because it has no way to tell whether one was there. So the server has to receive messages below Qt. I am moving LinkService, SignalSink and main onto a BusConnection of our own that hands LinkService a plain BusCall and takes back an Answer. That Answer carries either values or an error name and text. isIntrospect also has to accept an empty interface, since nothing routes the call for us any more.

Testing this has a snag: the test client is a Qt client too, so reading a property through it drops the mark a second time. A correct server would then look broken. I will add a small helper that opens a private libdbus connection to the test bus, calls org.freedesktop.DBus.Properties.Get, and returns the string's UTF-8 bytes exactly as sent. It returns an empty result on any failure, so a broken path shows up as a mismatch and not as a crash. Comparing bytes, not QStrings, also keeps the check clear of any other decoding.

The tests should pin down three things. First, setting sData to a text that starts with U+FEFF gives back the same bytes. Second, SetSpot with a bare U+FEFF call sign and a U+FEFF comment stores them padded with spaces to the field widths. The expected values are the mark plus 11 spaces for NewCallSign, and the comment plus 22 spaces for NewComment. Third, a subtler edge: CallSign holds 12 UTF-16 units. "PA3ABC/QRP/" followed by a character beyond U+FFFF is split inside the surrogate pair, and the lone high surrogate cannot be encoded in UTF-8. It must go out as U+FFFD (EF BF BD) and not make the call fail. The old test comment saying the mark never reaches the server becomes false and has to go.